Reading settings JSON that holds a number too large for a double (for example 1e999 or -1e400) does not produce the usual "not valid JSON:" settings error. It should be reported that way, and tests for both the property list reader and the user defaults file should pin down the exact message.

Today valueFromJsonText calls Json::parse and catches only Json::parse_error, wrapping it in a Tern::Error prefixed with "not valid JSON: ". The JSON library does not report number overflow as a parse error. It reports it as out_of_range 406 ("number overflow parsing '1e999'"). That exception slips past the handler and reaches callers as a raw library exception instead of the settings error they handle. I could add a second catch for out_of_range, but parse_error and out_of_range share the base Json::exception. Catching the base keeps one handler and also covers any other library error thrown during parsing. A short comment will say why the handler is broader than parse errors.

For tests, I am adding a case to the Malformed suite with {"Key": [1e999]}, a positive overflow nested inside an array. I am adding another to the user defaults file's Unreadable suite with -1e400, a negative overflow at top level. Both expect the full message: the "not valid JSON: " prefix followed by the library's what() text, including the quoted literal.